The settings area is incomplete. There is no settings page that shows the version and app configuration, no way to choose the interface language, and no debug page that can fetch the installer from the configured feed and start it. The debug page must start an installer only when it is signed by the pinned publisher, and must give a readable reason when it refuses. These pages need their view models to be creatable through the locator, the same way the home, login and top-bar pages are.

Today setupViewModels registers a factory for each page's view model, such as RootLayoutBodyViewMdl, NvConfigViewMdl and DownloadStatusViewMdl. Each factory builds a fresh instance, passing it any services it needs from locate<>. The three settings view models have no such registration, so nothing can build them. I add factories for them in the same style rather than making them singletons, so each page opening gets its own state.

SettingsPageViewMdl takes VersionService and AppConfigService. SettingsLanguageViewMdl needs AppConfigService and RootViewMdl, probably so that a language change reaches the root. RootViewMdl is now built with a locale getter that reads the config, and it is set up during setupLocator. That should be done before any settings page is built, but I still need to check the order.

The debug view model takes a Services struct with named fields. That keeps its four dependencies readable and hard to mix up. It gets AppConfigService for the installer URL and publisher fingerprint, DownloadFileHelper for the download, and the CodeSignaturePlugin that the host now registers. For the install folder I pass &PathHelper::instllPackagePath as a function, not a string, so the path is probably read when needed rather than fixed at registration. The name's spelling is unclear, but it is the existing identifier. This file needs includes for the download and path helpers and the new view model headers.

CodeSignaturePlugin must be present in every host's plugin set. The desktop main supplies one. The test FakeHost supplies one that refuses every program, and updater tests hand in the real check instead. A test should confirm that each new view model resolves from the locator. The updater test against the development feed should show that only the signed installers start, and that every rejected one leaves no file and the expected "Not started: …" text.